The headless radio session can only read or write, with no way to confirm that what reached the radio matches what was sent. The dialog is gaining a read-back check after a write, and the session should offer the same. It should write the codeplug, read it back on the same port, and compare the result. The exit code stays the write's own. What the read-back found should be reported separately, and the state of the last transfer should be reported correctly.

Today RadioSession holds only a TransferEngine and a SerialAdapter bound to it. Read and Write hand their start outcome to Run, and Engine() and RadioPassword() always report engine_. The adapter can now drive a VerifiedWrite instead of its engine through StartVerifiedWrite. That call needs the plan codeplug, so the session has to keep a reference to the Codeplug it was given and own a VerifiedWrite alongside engine_. I construct that with the english flag and give it its comparison just before each run through SetCompare. This lets callers pick the comparison per write rather than fixing it at construction, which is what the dialog does.

After a verified write, engine_ never ran. So Engine() has to switch to the verified write's own engine, and RadioPassword() has to follow Engine(). A verified_ flag records which machine ran last. It is set in VerifiedWrite and cleared in Read and Write so that a later plain transfer reports engine_ again. Tests should check that the exit code comes from the write and that Verification() reflects the read-back. They should also check that Engine() points at the right machine after each kind of transfer in turn.